Every list window is built on a grid that keeps a separate item object for each cell. Any per-cell kind, lock, choice list or caption is stored inside that cell's item. Loading query results fills the grid text by text. With long result sets this probably costs a lot of memory, and each cell change fires its own update. The grid should hold its texts compactly, keep per-cell settings only for the cells that have them, and fill or overwrite whole blocks of rows in one step. Everything windows and users see now must behave as before: text-in/text-out values, kinds, choice lists, headings, and row headings where a window shows them.

Today `Grid` is a `QTableWidget`. The column settings sit in `m_cols`, a list of `ColumnSpec`. Per-cell overrides are stored on each cell's `QTableWidgetItem` under custom roles (`KindRole`, `LockedRole`, `EntriesRole`, `CaptionRole`). `cellItem` creates items on demand, and `dropCellOverrides` clears roles again. Numeric text is normalised by `normalizeNumber`, which rounds decimals and keeps non-numbers as they came. The row filler `GridRows::replace` takes a column count and a flat vector of strings and pushes them into the grid cell by cell.

The cost comes from that design. Every populated cell carries a whole item with its own role map. A bulk load therefore allocates per cell and raises a change for every write. I can't give `QTableWidget` a model of my own, so I'll switch `Grid` to a `QTableView` over a dedicated `GridModel`. That model holds texts column by column, keeps sparse per-cell settings, and owns the `ColumnSpec`, which becomes an alias for the model's type. `specAt` then reads from `m_model`. Blocking signals around the old loop would not remove the per-item allocations, so I rule that out. The grid and model kinds must stay numerically equal, so I'll add a `static_assert` plus small conversion helpers. `normalizeNumber` leaves the grid's source and moves to the model side, probably, where the texts are now stored.

For bulk work I'll add two methods. `replaceRows` takes a `GridColumns` block by value, so the reader's columns can be moved in. Block column 0 becomes grid column 1. Kinds, lists and headings stay, per-cell settings go with the old rows, and numeric cells are normalised as `setText` would. `writeRows` overwrites from a given row with a single change notice, drops rows beyond the grid, and keeps per-cell settings. `GridRows::read` will build the block straight from a `Cursor` at the given positions, reading NULL as the empty text. `setVerticalHeaderLabels` no longer exists on a view, so I'll add `setRowHeadings`, and the yearly totals window must call it. The `using` for `edit` switches to `QTableView`. Other callers of widget-only API such as `rowCount` or `setCurrentCell` need a look. The tests will use `maxRows` and a small `setCurrentCell` helper.

The tests should run a `QAbstractItemModelTester` through every mutation: row count changes, headings, setting and clearing text, and both bulk methods. They should pin down that replacing a block resets per-cell settings while overwriting keeps them. They should check that rows past the end are ignored and numeric columns come out normalised. Finally, column texts must survive edits of every length, both shorter and longer than what was stored.